When a connection fails to open, the password is currently blanked out wherever its letters appear in the driver's error text. A short password therefore garbles ordinary words, and the pattern of asterisks shows a reader what the password is. The password should be masked only where it stands as a value.

Today `Connection::open` loops over `target.secrets` when the backend fails. For each secret it replaces two things in the error description with "****": the braced-escaped form (with "}" doubled) and then the bare secret. A password like "x" or "ODBC" is therefore wiped out inside words such as "[unixODBC]" or "exist". The asterisks then mark every spot where those letters stood. I want a helper next to `odbcQuote` that masks only two forms. The first is the whole braced value as `odbcQuote` writes it, which becomes "{****}". The second is a value right after a pwd or password keyword that runs to ";" or the end of a line, allowing spaces around "=" and before the terminator. If that value is quoted, it keeps its quotes.

I escape the secret for the regex and tie the closing quote to the opening one with a backreference. A trailing lookahead makes sure "PWD=xy;" is not touched when the secret is "x". Empty secrets are skipped. The `open` call then uses this helper. Tests should cover plain letters, a whole word, braced values, a doubled brace, spaced keywords, a quoted value at the end, and a longer value.